The outbound HTTP client has no way to be configured from the global ini settings. Operators need to cap how large a response it will accept, to turn certificate verification on or off (globally or for particular hosts), and to point it at a custom CA bundle.

Right now read_global_settings fills GlobalSettings from the ini using helpers such as ini_directory, ini_bool and ini_number, and it ends with the queue directory and UseQCache before returning. There is nothing for the outbound HTTP client, so whatever code makes those requests cannot be tuned by operators. I plan to read four keys right after the queue settings, using the same helper style. HTTPClientMaxResponseKB defaults to 4096, and I wrap it in zero_means so that an explicit 0 also falls back to 4096 rather than meaning "no limit" or "nothing". HTTPClientVerifyCertificates defaults to true. HTTPClientNoVerifyHosts and HTTPClientCAFile default to empty strings.

The GlobalSettings struct needs the four matching fields, and the HTTP client probably needs to consume them; I still need to look at that code. Tests should cover the defaults when keys are absent, that 0 for the size maps to 4096, and that explicit values come through unchanged.